The UserFilterAndPacketLog test in the TcpLink suite can crash instead of failing cleanly. If its wait predicate runs before the scripted peer has received any frame, it reads the last element of an empty list, which is undefined behaviour. The test should just keep waiting until the expected frame arrives.

After removing the user packet filter and sending 0x42 to kModule, the test calls script_.WaitFor with a lambda that compares r.back() against Bytes({kModule, 1, 0x42}). The lambda gets the vector of frames received so far. WaitFor probably evaluates it more than once, possibly before any frame has come in. Calling back() on an empty std::vector is undefined behaviour, so the test can crash or read garbage depending on timing. A test like that gives random results, not real failures.

The smallest fix is to guard the predicate with !r.empty() before back(), so an empty vector just means "not yet" and WaitFor keeps polling until its timeout. I'd keep the guard inside the lambda rather than change WaitFor to skip empty vectors, because other callers might rely on seeing the empty state. Other WaitFor predicates in this file that call back() or front() probably have the same problem and need a look too. The behaviour to keep is that the test passes only once the exact three-byte frame is the latest one received.